The telescope controller cannot drive a mount served by an INDI server. Users need a Connect to INDI Server command that lets them pick a telescope from the server. The coordinates window and control panel should then show the mount's activity and the driver's latest messages. Tests and benchmarks also need a way to drive that connect step without a person at the dialog.

TelescopeController already implements TelescopeHost for serial ports, encoder settings and menu refresh, and it has Hooks so tests can replace runDialog and openPort. The session now needs two more things from its host. It needs a way to run the INDI connect dialog and get back a connected IndiMount. It also needs a way to push the mount's activity and message text into the windows. So I am adding RunIndiConnect(IndiAddress&, bool reconnect) and SetMountStatus as overrides. The address is passed by reference so any host and port the user edits flow back, even when the dialog is cancelled. In that case the function returns nullptr.

The existing runDialog hook takes a plain QDialog and only reports OK or Cancel. The INDI dialog is different: a caller has to fill in host and port, start the connect, wait for the device list and choose a device. So I am adding a separate indiConnect hook that receives the IndiConnectDialog itself before it is shown. It returns true for OK, matching exec(), and a benchmark can script the whole flow through it.

SetMountStatus must tolerate the coordinates window or the control panel being closed, so it only updates the ones that exist. A test should pin down that cancelling returns no mount but still keeps the edited address.